The window layer only passes on part of what the mouse and keyboard do. Right and middle clicks are dropped entirely, and a key pressed with Shift or Ctrl held arrives exactly like the bare key, so the program can't tell the two apart. The level editor needs all of this. It needs right and middle clicks at their picture position, and it needs to know when Shift or Ctrl was held with a key. Everything that works today must keep working unchanged: left-click handling, and plain key presses reaching the game as before.

Today `translate` handles the mouse inline. Motion is passed on only when `insideWindow` holds, and it moves the cursor through `placeCursor`. A button press becomes `SysMsgButtonDown` only for `SDL_BUTTON_LEFT`. A release becomes `SysMsgButtonUp` with a zero param, and only for the left button when it happens inside the window. Every other button is answered with false and lost. For keys, `SDL_KEYDOWN` produces `SysMsgKeyDown` with `keyCode` of the symbol, and `keysym.mod` is never read. That is the whole gap: the information arrives from SDL and this file throws it away.

For the modifiers, I could fold Shift and Ctrl bits into the key-down param. But every consumer compares that param directly against key codes: `takeSceneKey`, `controlKey`, `pointerKeyDown` and the Escape/F12 check. Changing the param would ripple through all of them. Instead I'll send a separate modifier message just before the key-down, and only when a modifier is actually held. A key pressed alone then produces the same single message it always has. I'll push the key-down to the front of `posted` and return the modifier message now, so the pair comes out in the right order. I still need to confirm that `posted` is drained before SDL is polled again, so nothing can slip between the two. I'll add a small `modifierBits` helper that masks only `KMOD_SHIFT` and `KMOD_CTRL` into `SysModShift` and `SysModCtrl`. Alt, GUI and the lock keys are left out on purpose, so Caps Lock alone never creates a modifier message.

One edge case is pressing Shift or Ctrl by itself. SDL probably already reports the modifier in `mod` on that key-down, so a modifier message would precede it. That seems harmless, because the receiver clears its stored modifiers on the next key-down. The early returns before the key-down assignment, such as the F11 handling, still return before any modifier work, so F11 stays as it is. Key-up carries no modifiers; nothing asks for them there.

For the mouse, the three cases are starting to grow, so I'll move them into a `translateMouse` helper. `translate` will just dispatch to it, the same way the pad events go to `translatePad`. Right and middle get down and up messages of their own, each carrying the packed picture position. The left button keeps its exact current behaviour, including the zero param on release, so existing left-click handling sees no difference. The no-capture rule now covers every button: a release outside the window is dropped, and a press is taken wherever SDL reports it. Buttons other than left, right and middle still return false.

Other parts have to move with this. The shared header needs the new message values and the modifier bits. The window procedure has to store the modifiers and hand them to the editor along with the key, and route right and middle buttons to the editor only while it owns the pointer. The session replay should be able to script modifiers and the new buttons, so recorded sessions can exercise the editor.

Tests should pin down several things. A plain key still yields exactly one key-down with an unchanged param. Ctrl or Shift with a key yields the modifier message immediately followed by that key-down. Right and middle presses and releases carry positions. A left release still carries zero. Any release outside the window produces nothing.